The table-mark helpers in this file take the whole `app::Client` even when they only read the table state or draw into the table window. `PositionOf`, `ShowTurnFrame` and `ShowSideMark` cannot be used or tested without building a full client, and the dependencies they actually have are hidden. The `ScaledX`/`ScaledY` calls in this file also pass the client, while other table code is being moved to pass only the app state. Each helper should take only the piece it needs. On-screen behaviour should stay exactly as it is.

Today `PositionOf` takes an `app::Client` only to reach `client.tableState`. It uses that state to find our own seat bit through `rules::OwnSeatBit`, returns -1 unless both the requested bit and our own bit name exactly one seat, and otherwise returns `rules::ScreenPosition`. `ShowTurnFrame` uses the client only for `client.table`: it reads the `Tou` avatar at the given position, places the four `turnFrame` edges around it, and hides them all when the position is negative. `ShowSideMark` likewise touches nothing but `client.table`. Because all three take the whole client, the real dependency is hidden, and a test would need a full client to check a frame rectangle or a seat mapping.

I'll narrow each signature to what it uses. `PositionOf` takes a `const rules::TableState&`. `ShowTurnFrame` and `ShowSideMark` take a `ui::TableWindow&`. In `ShowTurnFrame` the local `table` alias that was bound from `client.table` becomes the parameter itself, so the later `ShowAt` calls keep their form. The logic stays the same: the `NamesOneSeat` checks, the `kFrameWidth` arithmetic, and the side-mark placement at `avatar.left + avatar.width + kSideMarkGap`, with rows `kSideMarkSize + 2` apart.

I'll keep `TurnPosition`, `ShowDeclarations`, `MarkDeclaration` and `RefreshMarks` on the client. They really do mix several parts: clock state, marks, players, options and the window. Splitting them apart here would spread the change with no payoff. Their bodies just pass `client.tableState` or `client.table` to the narrowed helpers. I could have added overloads that keep the client form, but that would leave two ways to do the same thing, so I'll change the call sites directly. `ShowDeclarations` also calls `ScaledX`/`ScaledY`. The neighbouring files now pass `client.app` to those, so they probably take `app::AppState` in the layout header, and I'll pass `client.app` here as well. That header still needs checking to confirm the new signature and that no client overload remains that would hide a mistake.

Edge cases to preserve: a negative position must still hide the frame edges or the side mark and report whether anything changed. In `TurnPosition`, the `DeclareClockOn` branch still asks for our own seat bit, and with a narrowed `PositionOf` that bit is checked against the same state, so a seat bit that names more than one seat still yields -1. In `MarkDeclaration`, a position of -1 must still leave the nickname empty and must not index `players.records`. The `changed` flags must add up exactly as before so redraws still fire.

Other files are already moving in the same direction. `Seat`, `Image` and `HandRowLeft` elsewhere now take the state, window or app, and clock and declaration-button helpers are being pulled out to work on the table window. Nothing outside this file should call these three helpers, since they sit in what looks like an anonymous namespace. I'll still search to be sure before settling the signatures.

A test should build a bare `rules::TableState` and check that `PositionOf` returns -1 for a bit naming several seats or none, and the expected screen position otherwise. With a bare `ui::TableWindow` and a known `Tou` rectangle, `ShowTurnFrame` should place the top and bottom edges `kFrameWidth` outside the avatar, and with a negative position it should hide every edge and return true only when something was visible before. `ShowSideMark` should place the mark at the expected offset for rows 0 and 1.